Items of equal size come out in an order that depends on how the standard library's unstable sort happens to place them. That leaks into Best Fit's packing and into the output listing. Equal sizes should keep their prior order (input order, unless the caller reordered them), so results are predictable and reproducible.

Today Input::SortBySizeDescending sorts 8-byte keys with std::sort. It falls back to std::sort on the pointers once the item count reaches SortKey::kExact. The key comparator matches BySizeDescending, so the result is exactly std::sort's permutation. That permutation is unspecified for ties, and Best Fit's packing of equal sizes follows it. The same unstable sort is used in LooseItems::Sort, LinearImprove, the GA's Reinsert and Improve, the per-bin item listing, and the bin ordering in WriteResult. I switch every one of these to std::stable_sort. The key trick still holds, because a stable sort also acts only on comparison outcomes. So sorting the keys still gives the same permutation as sorting the pointers, and only the comments in input.h and input.cpp need rewording.

The existing test already covers the hard cases: many equal sizes, sizes that differ below float precision, sizes beyond the float range, and shuffled input. It should now compare against std::stable_sort with BySizeDescending. That pins down that ties keep their order, not just that they match some unstable sort.